Bounding qpdf's work is repeated by hand wherever a document is opened, copied or written. Each place sets up a budget, catches exceptions and checks for an overrun, and the write limit used when closing a merge is a private constant of the merger. The document-info update also needs a bounded write now, so the merge's copy and write bounds should follow one shared pattern and one shared write limit. Copying pages that is too costly, or that throws, must still fail as "damaged".

Today `CopyWithin` builds a `qpdfbudget::Budget` from `CopyLimits` and runs `document.CopyPages` in a try block. A thrown exception becomes "damaged: " plus `e.what()`. Afterwards a non-empty `Overrun()` replaces any result with "damaged: " plus the overrun text, because whatever qpdf decoded past the limit cannot be trusted. `Close` opens its own `Budget` from a file-local `WriteLimits` of 1<<30 decoded bytes. The page counter and the splitter repeat this same budget/try/overrun block. The info stamper now needs a write bound as well, so the write limit belongs with the writer code and not in the merger.

In this file I route the copy through `qpdfbudget::Within(CopyLimits, ...)`, with a lambda that copies and returns `Outcome::Done()`. I still need to confirm that `Within` keeps the old precedence: an overrun beats both a thrown exception and a normal result. I also need to confirm that it uses the same "damaged: " prefix, or the merge's error text changes. `Close` stays a scoped `Budget`, because its bound has to cover `CloseUnnamed` and the steps after it, not one callable. I only swap its limits to `qpdfoutput::WriteLimits` and drop the local constant. The comment about the writer copying undecodable streams as stored goes with it, because the writer's decode behaviour now belongs with the shared limit. `CopyLimits` stays here, since only the merge copies pages.

Tests should pin three things. A source whose pages cannot be copied within the decode budget fails with a "damaged:" reason. A copy that throws fails the same way. A merge whose write passes the shared write limit still fails in `Close` and does not commit.